The trailing comments on member declarations in this dialog header are spaced by hand: extra spaces pad them out to ad-hoc columns. This does not match the formatter-driven layout being applied across the project's headers and sources. The comments should follow the shared formatting rules so the file stays consistent and formatter runs leave it unchanged.

Right now the dialog class aligns its trailing comments by hand. The Numer, Data and Klient labels carry extra spaces so their comments line up in one column. SpeedButton1, whose comment says "Zamknij", has three spaces before its comment. The other headers in this sweep show the same habit, and the formatter handles it differently: it keeps consecutive commented declarations aligned as a group, with one space after the longest declaration. An isolated declaration like SpeedButton1 gets a single space before its comment.

I'll apply the formatter's layout here rather than keep the manual padding. The reason is that other files are being reflowed the same way: wrapped parameter lists, the closing-namespace comment, and one-line loops. No declarations, initialisers or comment texts change, so behaviour is identical and nothing needs a test beyond the project still building. The useful check is that running the formatter again leaves the file untouched.